Expressions of the form a * b + c * d and a * b - c * d over locals are common in numeric code such as dot products, cross products and complex multiplication. Today the interpreter runs each of these as seven separate instructions: four local reads, two multiplies and an add or subtract, each with its own dispatch. I want such sums and differences of two products to run as one step, for both floats and integers, so that arithmetic-heavy inner loops get faster. Results must not change, including 31-bit integer wraparound, and sequences that only look similar must still compute correctly.

The decoder in runDecode already recognizes shapes that begin with two rloc.b reads followed by an operator b. It handles a compare followed by else, and it tries llbHandler for an op followed by sloc.b. The op table already carries fused forms such as LLKST1 and LLFJ, each with a comment giving the instruction sequence it replaces. Nothing handles the product-sum shape, so a * b + c * d goes through the generic path one instruction at a time.

I will add a new check in that same branch. It fires when b is mulf or mul, the next two instructions are rloc.b, the one after them is the same multiply as b, and the final instruction is one byte long. The final op then picks the handler: addf or subf after mulf, add or sub after mul. Anything else returns -1 and falls through to the existing checks. Because the second multiply must equal b, a float multiply paired with an integer multiply does not fuse, and neither does a mul, add, sub run. The four operands need four fields, so c and d go into e->c and e->x, next to a and b, which the earlier two-local decode probably fills already. I place the check before the llbHandler test so the longer shape wins.

For the handlers, one macro, X_SUM, takes a multiply expression and a combine expression, and I expand it four times. That is cleaner than writing four near-identical blocks. Each handler does ROOM(3, L_RLOC_B) so that, when the stack is short, it falls back to executing the plain rloc.b. It then computes the first product, the second product and the combination, and pushes one value. It advances ip by 11 bytes, which is four two-byte local reads plus three one-byte ops, and credits NEXT(7) for the seven instructions.

For integers I multiply intBits(a) by the raw valToInt(b), which keeps the tagged layout. I add or subtract the intBits of the two products, and word32 wraps the result to 31 bits the way separate ops would. Floats just go through valToFloat and valFloat. Operands may repeat, as in a * a, so I read each local independently. The four names also need entries in the N(...) op list, which probably generates the handler enum and labels.

Tests should cover each of the four forms. One float case where the sign of c * d turns the sum into an effective subtraction, and the reverse for subf. One integer case that overflows, for example 40000 squared, to pin down the wraparound. One case with a shared local across products. One mixed mul, add, sub sequence that must not fuse yet still gives the right answer.